Programming a legacy keyboard does not work: sending a layout to the device and building its device image both fail every time with "not supported." Users need to write layouts to these keyboards, so both operations should do the real work instead of refusing.

Right now LegacyKeyboard::Program and LegacyKeyboard::BuildDeviceImage in this file are placeholders. They ignore their arguments and return kResultNotSupported, and the comment above them says they fail until the device image exists. The real bodies belong with the rest of the device code, next to where the file bodies (SaveFile, LoadFile and the others) already live in their own module. I could fill in the bodies here, but keeping device I/O apart from the layout model matches how the file operations are split. That means the stubs have to leave this file entirely, or the two definitions will clash at link time. I'll leave a comment pointing to where they now live. The UsbKeyboard stubs and its error-recording helpers move the same way, for the same reason. DetectDevice stays here and still returns false.

The build has to compile and link the new device source, so I still need to check the project files. A test should pin down that Program no longer returns kResultNotSupported. It should also check that BuildDeviceImage respects the keyboardVersion it is given and reports the written length through size without writing past the buffer.